Two spring-driven animators each decide on their own how big a move is and when the spring has come to rest. Each has its own copy of the threshold and the same formulas. The rest rule should be defined once, by the spring curve itself, so both animators stop at the same point and cannot drift apart.

Today CatAnimatedValue and SpringAnimator each compute the scale of a move the same way. It is the largest of the starting displacement's magnitude, the starting velocity divided by the curve's angular frequency, and 1e-9. Each then checks at every tick whether both the displacement and the frequency-scaled velocity are within 1e-3 of that scale. One copy reads kRestThreshold from an anonymous namespace, the other reads SpringAnimator::restThreshold. Both belong with SpringCurve, since the curve already owns omega_, settleTime and at(). I'll add moveSize and isAtRest to SpringCurve, plus a public restShare constant, and remove the two copies.

The 1e-9 floor has to stay, so that a move from rest at the target doesn't get a zero scale. The comparisons stay as <=. While I'm in CatAnimatedValue, I'll drop spec_ and compare the running curve's response and dampingFraction against how.spring.curve(). That only works if SpringCurve exposes response() and dampingFraction() accessors, which needs a look. Tests should pin moveSize for displacement-only, velocity-only and all-zero starts, and check that isAtRest accepts values exactly at the share and rejects values just past it.